The SQLite provider gives no way to stop a statement that is already running. A listing's Refresh, block reads and RowsFirst counts can therefore only be abandoned between steps, or waited out. The provider should support cancelling from another thread, so long listings stop promptly.

Today SqliteConnection advertises transactions, keyset cursors and snapshot scopes, but not cancel. Its connection operations are thin forwards to m_pool: Begin, End, BeginSnapshot, EndSnapshot. The lister's new Cancel relies on Capabilities::cancel to interrupt the running statement. When the provider cannot do that, the lister only stops before the next step, so a slow query or count still runs to its end. I set m_capabilities.cancel and add a Cancel override that forwards to m_pool->Cancel(), the same way the other operations go through the pool. The pool knows which Db is leased, and the interrupt probably has to reach that Db's handle from another thread.

One thing has to be handled carefully. A cancel that arrives between statements must not kill the next, unrelated call. A Refresh begun after the call runs as usual. So in SqliteStatement, right after leasing the Db, I call db.BeginCall(). It probably resets any stale interrupt and marks the call as the one Cancel targets. The pool's Cancel and the Db's BeginCall still need writing, and their locking deserves a look. Tests should pin down several things. A running statement fails with DB_E_CANCELED. A cancel with nothing running leaves the next statement unaffected. A new Refresh stops the previous counts instead of waiting for them.